The command-line tool copies names from data files, quoted paths and system messages straight to the terminal in its errors and usage texts. Control characters in them, such as ESC, can act as escape sequences and garble or alter the user's terminal. Such characters should be shown visibly escaped instead, and CSV output going to a file or pipe must keep its exact bytes.

Right now PrintError turns the message plus a newline into UTF-8 and writes those bytes to stderr unchanged. Messages quote paths, cell contents and system texts, so an ESC byte or another control character in any of them reaches the terminal raw. I'll send the text through the shared ForTerminal helper with LineBreaks::Keep, so the newlines in a multi-line message still work while the other control characters show as \xHH. The usage printers in the entry file need the same treatment, and so does the message about file names that are not valid UTF-8.

Export is different. A CSV written to a file or a pipe has to keep its own bytes, and it should only be escaped when it goes to stdout and stdout is a terminal. For that I'll add StdoutIsTerminal next to PrintError: _isatty(_fileno(stdout)) on Windows and isatty(STDOUT_FILENO) elsewhere, which needs <unistd.h>. Tests should check three things: an ESC in a message comes out as \x1b, line breaks in messages are preserved, and piped CSV comes out byte-for-byte.